The tests read and write console and game state directly through shared globals such as the printed-line count, the output lines, the game state, the current video mode and the fullscreen flag. This couples them to internals. The tests should see this state only through read-only accessors, so the internals can change without touching every test.

Today the settings-file tests take a mark from the global `line_count` before a failing write and then compare `lines_since(mark)`. They also check that loading history leaves `line_count` at zero. Other test files reach into `output_lines`, `output_line_marks`, `game_state`, `current_video_mode` and `fullscreen` in the same way. The whole test suite depends on those objects being plain mutable globals. That blocks moving them behind the console and video modules. It also lets a test assign to them by mistake.

I am turning each one into a small read-only query: `line_count()`, `output_line(i)`, `output_line_mark(i)`, `game_state()`, `current_video_mode()` and `video_fullscreen()`. The fullscreen query gets a prefix so the plain name `fullscreen` stays free. Every test reference has to follow, and a single missed one would stop the build. In this file only the two `line_count` reads change, and the assertions keep their meaning. Whether the underlying state itself moves out of public view is a question for the module headers, and I still need to look at those.